Read-only locals, such as constant parameters, can still be assigned or passed where a writable variable is expected, because nothing marks them as read-only. Also, a property of procedure type cannot be called directly. Both should work as the language intends.

Right now `variableExpr` builds either a `LocalRef` (for slots held by reference) or a `LocalVar`, copying only slot and type. The symbol's `readOnly` flag is dropped, so later checks for writability have nothing to go on. I'll set `writable` on the ref from `!s.readOnly` and `constant` on the var from `s.readOnly`. I still need to confirm that the assignment and var-argument checks actually read these fields. Tests should check that assigning to a read-only parameter is rejected, and that passing one as a var argument is rejected too, whether it is passed by reference or by value.

In `applySelectors`, an item of kind `Property` whose type is a procedure never reaches the branch that handles calls on `Value` items of `Kind::Proc`. So a call selector on such a property fails. Rather than copy that call logic into the property path, I'll turn the property into a value with `toExpr` and let the existing branch handle the call. I'll only do this when `indexTypes` is empty. For an indexed property, the parenthesised selector still has to supply the indices, so converting it early would be wrong. Tests should cover calling a procedure-typed property with and without arguments, and show that indexed properties behave as before.